The ats-hash-index fuzz target calls VerifyHashIndex with empty certificate, CRL and OCSP lists. The verify interface is being merged into one call that takes raw RevocationInfoChoices encodings and the decoded attributes. The fuzzer should follow that call and keep the revocation and stored-attribute paths covered. Today it leaves them unexercised.

The fuzzer decodes an ats-hash-index attribute from the input. It re-encodes the attribute and hashes its own X509 attribute as an unsigned attribute. It then calls VerifyHashIndex with empty lists for certificates, CRLs and OCSP responses, plus that one attribute. The header is folding VerifyHashIndexAsStored into VerifyHashIndex. The new signature takes the certificates, the revocation entries as an EncodingList of encodings as they stand, the unsigned attributes, and the decoded attribute encodings. So the old four-argument call with X509Crl and OcspResponse vectors no longer matches and has to change.

I could pass empty encoding lists and only restore compilation. That would leave the 160 revocation hashing and the stored-encoding attribute path unfuzzed. Instead I pass the raw input bytes, the same bytes as the decoded attribute, as the single revocation entry and as the decoded attribute encoding. Arbitrary bytes then reach hashing that never parses them. Certificates stay empty. Mismatches still surface as JexException, which the target already catches, and the header comment should say what the input stands for.